The telnet client can only reach IPv4 hosts. Giving it an IPv6 literal such as ::1, or a name that resolves only to IPv6 addresses, ends in a resolver error instead of a connection. When a name has several addresses, only the first IPv4 one is ever tried, so one dead address makes the whole host unreachable. The client should connect over IPv6 as well as IPv4, try each resolved address in turn, and still report a refusal with the same error code as before when no address answers.

Today Resolve fills a single sockaddr_in. It first tries inet_addr for dotted IPv4, then calls getaddrinfo with ai_family set to AF_INET and copies the address from the first result only. Connect then always opens an AF_INET socket. An IPv6 literal cannot come back from that lookup, and a name with only AAAA records cannot either, so the caller gets the resolver's failure turned into a Winsock code. The address family is fixed in three places, the sin_family, the hints and the socket() call, and the code has room for only one address.

I want Resolve to return a list of endpoints, each holding a sockaddr_storage, its length and its family, in the order the resolver gives them. I keep the inet_addr shortcut so dotted forms work exactly as before without a lookup. Otherwise I switch the hints to AF_UNSPEC and keep every AF_INET or AF_INET6 entry whose ai_addrlen fits in the storage. The port is worked out once, as network-order bytes, and written into sin_port or sin6_port to match each entry. If the filter leaves nothing, I report EAI_NONAME through the same resolver mapping, so an empty list is never returned as success. Simply widening the hints and still taking the first result would be the smallest change, but it would often pick an IPv6 address on a machine that cannot route it and give up there. That is why the addresses are tried in turn.

The trying lives in a new ConnectNext, which takes endpoints_[nextEndpoint_] under mutex_. It opens a socket of that family. If socket() fails, for example because IPv6 is unavailable, it moves on, and if connect() fails at once, it closes the descriptor and moves on, unless this is the last address. For the last address the old rules stay: refusal, timeout and unreachable errors are kept as connectError and reported from the main thread with the socket left connecting, and other errors close the socket and are reported at once. A setsockopt failure still ends the attempt with no fallback, as it did before. The "another thread connected meanwhile" check, the generation bump and the arming on the main thread move inside the loop unchanged.

A refusal that shows up later arrives in OnWritable. There, under the mutex, I check that gen still equals gen_ and that addresses remain. If both hold, I bump gen_, clear fd_, set state_ back to ssClosed, drop the notifiers, close the descriptor and call ConnectNext. Resetting the state first is needed, because otherwise ConnectNext's state_ != ssClosed check would throw the new socket away. Bumping gen_ makes any late callback for the old socket stale. Only after the last address does SocketError fire, so the owner sees one error rather than one per address. endpoints_ and nextEndpoint_ are guarded by mutex_ because Connect may run off the main thread.

Users type addresses as host:port, so a bare IPv6 literal would be split at its last colon. The host and port splitting probably needs to handle brackets and to leave multi-colon hosts without a port. The demo host should also listen on ::1 so there is something to dial.

A test should bind a listener on in6addr_loopback, skipping when the machine has none, connect to "::1" on that port, reach ssConnected and receive data. It should then close the listener, connect again, and expect exactly one error, 10061, the same refusal code IPv4 reports, and then close cleanly.